When a student zooms into either chart, for example down to a single quantization step at 16 bits, the curves are not drawn again for the new range. The view only stretches the points computed for the whole design axis, so the staircase and the error lose their shape exactly where it matters. Each chart should be plotted again over whatever time range it shows, after zoom, pan or history. At such depths the quantization error should be viewable magnified, with the factor stated in the sampled chart's caption. Start values should be able to open both charts on a time range, and the CSV export should cover the time range shown.

Today `Recompute` hands `CurrentInputs()` and both charts to `quantora::Recompute` in one call and passes the returned figures to `ShowQuantizationFigures`. Nothing listens for a chart's range changing, so a zoom only rescales what was plotted over the design grid up to `fTimeAxisEnd`. `SeriesText` works the same way: it fills a `TSimulationResult` over `in.xMax` and writes it with `SeriesCsv`, whatever the analog chart is showing. `FormShow` applies start values but has no way to start zoomed. The cause is that plotting is tied to the fixed grid of `NumPoints` over the whole axis instead of to the range each chart shows.

I am splitting the plotting per chart. `PlotAnalogChart` and `PlotSampledChart` each draw over their chart's current range. They share `fWindowRuns`, so the last run over a zoomed window can be reused by the other chart. The quantization figures come from `WholeAxisFigures`, so the read-out stays a property of the setting and does not change with the zoom. I attach `OnRangeChange` to each chart so that only the chart that moved is plotted again: the analog chart through `PlotAnalogChart`, the sampled one through `ReplotSampled`. One could instead route every range change through the single `quantora::Recompute` or simply raise the point count. The first would redraw both charts even when only one moved, and it would tie the figures to the view. The second still fails at deep enough zoom.

The magnified error needs a caption that says how large the factor is. `PlotSampledChart` returns an optional exponent, and `ShowErrorScale` appends the translated "error x2^<%1%>" text to the caption. I cache the caption in `fSampledCaption` the first time, after translation, so the suffix never piles up. I only call `SetCaption` when the text really differs. With no exponent the plain caption comes back. `CurrentInputs` gains `scaleError`, and it has to guard against `ChartMenu` still being null, because inputs may be read before the menu exists. The menu also needs `ErrorShown`, tied to `CBoxQNoise`, and `OnErrorScaleChange`, which replots the sampled chart.

For the start-up, `TStartValues` gets an optional time range. `ZoomTimeRange` sets layer 1 of both charts to that range and keeps each chart's own amplitude limits from `Scale1Y()`. Because it goes through `SetLayerRange`, the range-change hooks should replot both charts. The CSV export becomes `SettingCsv` over the analog chart's `VisibleWindow` at `NumPoints`. When no window is reported it falls back to a default `TTimeWindow`, which is probably the whole axis; I still need to check that.

A test should zoom step by step to one quantization step at 16 bits and T = 1 ns. It should check that the treads stay flat and the risers are vertical at the sampling instants, with the marks still in sight. It should then turn on the error and its scaling and check that the caption carries the factor. Turning them off again should bring back the plain caption. It should also confirm that the figures are unchanged by zoom, that the export covers only the shown window, and that start values with a time range open both charts on it.